When a Flash movie is converted to AVI without a WAV file, the video comes out silent and the movie's own sounds are lost. The AVI should carry the sound the movie plays over the recorded range as its soundtrack. Users should be able to turn this off with `--sound none`.

Today Convert plays the source from startMs and appends a frame every delayMs while the range lasts. It then stores summary.sourceMs and adds the single-frame note. Sound reaches the AVI only from a WAV file, so a SWF's own sounds are dropped. I want the source to follow its sound while it plays and then hand that sound to the sink. This only applies to AVI output when options.wav is empty and options.movieSound is true. The FrameSource interface gains RecordSound and RecordedSound with default empty bodies. That way AVI sources and other sources stay silent without any special case in Convert. The FrameSink gains SetSoundtrack. Recording has to start before PlayFrom, so the sounds the first frame starts are caught. It has to be capped at endMs + delayMs, because the last frame stays on screen for one delay.

After the loop, I ask for the sound from startMs lasting frames × delayMs. Its length then matches the video itself, not sourceMs. A movie with no sound returns an empty vector, and the sink should probably treat that as having no soundtrack. Tests should check that the audio duration equals the frame count times the delay. They should also check that a WAV file or `--sound none` suppresses the movie sound, and that `--sound` is rejected for non-AVI output.